The simulator can only answer from its own printer model. When a field problem is caught in a korvocomm wire trace (KORVOCOMM_TRACE), there is no way to play that real printer's answers back to a client. I want korvosim to take such a trace and answer each request with the bytes the real printer sent after the same request. Where the printer said nothing, nothing should be sent. Configured faults should still apply on top, so real sessions can be reproduced and stressed.

Right now the option parser knows a fixed list of options that take a value (--tcp, --usb, --state, --chaos and others), and it fills SimulatorOptions from them. All answers other than fault codes come from PrinterModel through model.Handle. I'm adding --replay TRACE. It goes into the withValue list so the parser accepts it and reads its value, and a branch stores that value in options.replayFile. The usage text has to explain the behaviour. Answers follow the trace's order and go out at once. A request the trace does not hold gets no answer and is noted on stderr. Faults still apply.

The options file only carries the path. The simulator loads a TraceReplay when it starts and routes answers through a single Answer helper instead of calling the model directly. HandleNextLine then has to skip sending when the reply is empty. A test should check that --replay without a value is rejected like the other options that need one. It should also check that the path reaches replayFile, and that an unmatched request gets no answer and produces a stderr note.